The name batch that decodes names ahead always reads through the global string index tree. That means it cannot be pointed at another tree, such as one a test loads for a hand-built file. The batch should decode against whatever names tree its caller supplies, with callers' output unchanged.

Today VtpbNameBatch takes only a handle, a count and the recordOf callback. Both Decode's fallback and the worker-side LookUp call TreeDecode with &gStrIdxTab hard-wired. Its header comment just asks that the string index tree be loaded. That ties the batch to the global, so a test that builds its own tables through TextFile (which owns its own VtpbStrIdxTab) cannot check that names decoded ahead match decoding in turn. I'll have the constructor take a const VtpbStrIdxTab* and keep it in a tree_ member, rather than swapping the global around in tests.

The tree has to stay unchanged for the life of the batch, because worker threads read it, so the comment should say so. Both existing callers, in the category print and in VtpbReadPoiSet, pass &gStrIdxTab and behave as before. The strtree include moves into the header. The test should cover more than kChunk entries, records with a budget of 0, and records running past the end of Data1. It should compare the fields and the stderr messages across 0 and 3 workers.